Joining a split (spanned) ZIP set breaks when one of its entries is larger than 4 GiB. The join reads the entry's size from the central directory's 32-bit field. That field is saturated, so the join copies 4 GiB less one byte of data. It then looks for the next local header in the middle of the entry's data and fails. The join should take the real size from the entry's ZIP64 field. It should copy the whole entry, including a data descriptor with 64-bit sizes. If an entry's size is saturated and no ZIP64 field holds the real value, the join should stop there with a clear error rather than produce a broken archive.

Today readSpanEntry takes the compressed size straight from the central header's 32-bit field and skips the extra field and comment unread. readLocalEntry then uses that size whenever the local header sets the data-descriptor flag, and otherwise uses the local header's own compressed size. It records the descriptor only as a yes-or-no flag. For an entry of 4 GiB or more, both of those fields hold 0xFFFFFFFF. The copy therefore stops one byte short of 4 GiB, and the next "local header" read lands inside the entry's data. The descriptor after such an entry also has 8-byte sizes, making it 24 bytes rather than the usual length. So even with the right data length, the next offset would be off.

The directory listing code already decodes ZIP64 extras, in applyZip64Extra, but that logic sits inside the reader and works on a ZipDirEntry. I want one decoder that both places use. So I'm moving the parsing into the zip header code as resolveZip64, which takes a CentralHeader and its extra field. It returns the four possibly-widened values, or nothing when a saturated value has no ZIP64 field or the field is too short. applyZip64Extra becomes a thin wrapper that falls back to the fixed values, which keeps its lenient behaviour. The join, by contrast, treats nothing as a failure: with a wrong size it cannot copy correctly at all, so it reports CentralExtraReadError.

In readSpanEntry, when either size is saturated, I read the extra field instead of skipping it and resolve it. Then only the comment remains to skip. I zero localHeaderOffset and diskStart in the copy I pass, because the join doesn't need those values. This way a saturated offset doesn't demand bytes from the ZIP64 field that I'd never use. Whether the entry has ZIP64 sizes goes into the SpanEntry, so the descriptor length can be chosen later. The returned byte count is now 64-bit all the way through.

On the local side, two small helpers replace the inline logic. localDataLength uses the directory's size when the descriptor flag is set or either local size field is saturated. descriptorLength is 0 without the flag, 24 for ZIP64 entries, and kDataDescriptorSize otherwise. The LocalEntry field changes from a bool to a length. The copy loop that writes the descriptor needs a look to make sure it uses that length, and so does anything else that read `descriptor`.

The edge cases are these. An entry may saturate only the uncompressed size, and the ZIP64 field then holds just that value; resolveZip64 reads fields in order only for those that are saturated, so that works. The extra field may hold other records before the ZIP64 one, and those get skipped. A ZIP64 id with a short body gets refused.

For tests, I build a two-volume set whose first entry is 4 GiB plus 16 bytes of stored zeros, using sparse pieces so nothing that size is held in memory. It has the descriptor flag, a ZIP64 sizes field, and a 24-byte descriptor; a small entry follows on the next disk. After the join, the listing must show the full compressed size. The second entry's offset must be 30 + 8 + 20 + kHuge + 24, a local-header signature must sit there, and the total size must add up. A second test gives a saturated compressed size with no extra field. It must fail with CentralExtraReadError and write nothing.